The shared in-memory mesh module, which the reader, optimizer, normals and writer all use, also owns the step that finishes a mesh: it cleans it, gives it normals and writes it. That makes the lowest layer depend on the stages built on top of it. Mesh completion should belong to the 3DS reader, the part that actually ends mesh chunks. Separately, the optimizer, the normal calculation and the name reader always return 0, which suggests a failure callers could check when none exists. Their signatures should say so honestly.

Right now the model header declares the completion step alongside `_Model`, `currentModel` and `RemoveFacesOfMissingVertices`, and its comment presents the module as home to "the mesh completion that runs at the end of every mesh chunk". That step calls `RemoveFacesOfMissingVertices`, `OptimizeModel`, `CalcNormals` and `WriteModelB`, so the model module probably includes the optimizer, normals and writer headers while they include it back. Nothing except the chunk reader needs the step. I'll make it a file-static function in the reader, next to `ReadMeshChunk`, include `normals.h`, `optimize.h` and `writer.h` there, and drop its declaration and the stale wording from the model header. I still need to check that no other file calls it or defines it, and remove the old definition wherever it lives, probably the model source.

Its behaviour must not change. It acts only when vertex and face counts are nonzero and both arrays are non-null. It calls `RemoveFacesOfMissingVertices` first, because both `OptimizeModel` and `CalcNormals` require every face index below `numVertices`. It prints the missing-faces warning when that count is nonzero, writes, and increments `numMeshes`. It always frees and nulls both arrays, zeroes the counts and clears `name`, and returns the writer's result, -1 on failure. The reader header's summary should mention that completion cleans, adds normals and writes.

`OptimizeModel`, `CalcNormals`, `_ReplaceVertexIndex` and `ReadASCIIZ` only ever return 0, so each becomes `void`. Early exits become bare `return`, and the "Returns 0" notes in comments go. Any caller that tests or stores those values needs a look and must stop doing so. Tests should pin down these cases: a mesh whose faces name missing vertices still gets the warning and is written. An empty mesh is not written and `numMeshes` stays the same. A write failure returns -1 and still leaves `currentModel` cleared. An over-long name is cut to 255 characters with the rest skipped.